When the progress bar has a fill picture, it recomputes the picture's average colour on every paint. It does this only to choose a readable caption pen over the filled part. That average should be worked out once per picture and reused, so that repaints stay cheap.

Right now paintEvent sets fillColor by calling averageColor(GraphicImage(*graphic)) whenever hasPicture is true. That averages every pixel of the picture again on each repaint, and a progress bar repaints often as its position moves. The picture itself rarely changes, so nearly all of that work is wasted. The class already caches its mirrored image, with mutable m_mirrored and m_mirroredFrom keyed on the image's cacheKey. I'll use the same pattern so the class stays consistent. A const helper, fillAverage, gets the image, compares its cacheKey with a stored key and recomputes only on a mismatch. It also recomputes if the stored QColor is still invalid, which covers the first call, since the key starts at 0.

The header needs the new mutable members and the helper declaration. It also needs QColor included, because it now holds one by value. The non-picture path stays white. A test should check that the caption pen still matches ReadableOn over the picture's average. It should also check that after the graphic's image changes, its new average is picked up rather than the old one.